The headless UI driver, which draws frames from scripted input and saves a PNG, always runs in a fresh scratch save folder. It also prints button names only for the ids it already knows. Now that the game has a Replays list and a replay watcher, this driver cannot exercise them usefully. There are no campaign logs or shared replay files in a scratch folder, and the new rows and controls would appear without readable names. I want the driver to be able to run against a chosen per-user folder, falling back to the scratch folder when none is given. I also want the replay buttons named in its output, so replay screens can be scripted and checked.

Today `Ui` builds its options, opens the interface, and sets `SaveDir` to `Scratch.Folder` unconditionally. Anything that lists files under `SaveDir` therefore sees an empty folder. The new replay list reads the campaigns' logs and a replays folder under `SaveDir`, so a scripted run cannot reach a populated list or open a log to watch. The fix is a `--home` option parsed in `UiOptions` alongside `--size`, `-o` and `--keys`, read with `OptionValue` like `-o`, and stored in a new `Home` field on `TUiOptions`. `Ui` then uses `O.Home + "/"` when it is set and the scratch folder otherwise. The appended slash matters because the scratch path is probably already a folder path ending in a separator, and `SaveDir` is presumably joined by plain concatenation. I keep `TScratch` constructed either way, since it is cheap and keeps the default unchanged. I prefer this to copying fixture logs into the scratch folder, which would need extra plumbing for each test case.

`ButtonName` maps ids to names through a table of single ids plus a table of ranges. The title menu's `BTReplays` and the watcher's controls through `BTCloseReplay`, including `BTReplayPause`, `BTReplaySpeed`, `BTReplaySlider`, `BTReplayBack`, `BTReplayOn` and `BTExportReplay`, each go in the single table. The list rows go in as a range from `BTFirstListedReplay` with count `BTLastListedReplay - BTFirstListedReplay + 1`, matching how town pages and groups are described. That range is ten ids, 7200 to 7209, and it does not overlap the controls at 7300 and up.

One edge is a `--home` value that already ends in a slash. It would yield a double separator, which is probably harmless but is worth a look. Tests should pin down several things. A run without `--home` still uses the scratch folder. A run with `--home` pointing at a prepared folder shows its logs on the Replays screen. Clicking a listed row prints as `BTFirstListedReplay` with its offset. The watcher's buttons print by their names.